The capture library's types, such as PreviewSurface, HeadlessSurface and MediaType, sit in the global namespace. That crowds the program's own names and invites clashes with other headers and platform types. We want them under a capture namespace, with the broadcast session interface, its users and its tests all building against the qualified names and behaving exactly as before.

The capture types are moving into namespace capture, so every file that names them has to follow. SessionView's header forward-declares PreviewSurface at global scope and declares PreviewWindow() as returning PreviewSurface*. That forward declaration has to sit inside namespace capture, and the return type has to become capture::PreviewSurface*. Otherwise it declares a second, unrelated global type, and the overrides stop matching. In this test file, RecordingView overrides PreviewWindow() and holds a HeadlessSurface member. The frame-size test's find_if lambda takes a const MediaType&. All three have to be qualified.

One alternative is a using-directive, which one implementation file adopts with `using namespace capture;`. A header must not do that, because it would leak the names into every file that includes it. For the test I prefer explicit capture:: qualification too, because the fixture mixes session and capture types and qualification keeps clear which is which. The longer lambda signature means the find_if call has to be rewrapped, with the matching logic unchanged: it still picks the 640-wide format. Any other files that use these names unqualified probably need the same treatment and still need a look. No new test is needed. The existing broadcast tests, including the format-change one, should compile and pass unchanged, and that shows the rename changes no behaviour.